The back-office host can only be run by an operator at a screen. The station wants a run with no display and nobody present, started with `--offscreen-job` and an optional `--job-end` date. It should build the month's fuel and goods statistics, save screenshots of the windows and the reports into the suite's EXPORT folder, and print the path of each file it writes. If a plug-in cannot be loaded, or a message box appears that would wait for a person, the run must stop with a short, clear reason and a failing exit code. No partial picture may be left behind.

Today the host's tests cover its options, the plug-in in its menu, and loading the statistics plug-in, including refusal with a message. None of that lets the host work unattended. The whole flow assumes an operator who opens windows, reads boxes and saves files by hand. The new job mode has to open the same windows offscreen, drive them over a fixed period, and write pictures and reports. The tests must hold it to behaviour a scheduler can rely on.

Saving a window picture is the piece I can test in-process, so I give it its own small unit, probably a function in a screenshot header. It takes an image, a folder and a file name, and returns the written path or an empty string with an error. It has to create DARA/EXPORT when it is missing. The result must be an ordinary file that others can read. If a link already sits at the target name, that link is replaced and the file it pointed to stays as it was. I check the victim's bytes afterwards and that the folder holds only the picture. If the "folder" is really a plain file, the reason reads «…» не является папкой. An empty image is refused as Снимок «a.png» пуст. Neither refusal may leave anything new in the temporary folder.

The whole run is tested as a separate process against a generated station. I chose the history to reach from 2024-01-20 through the leap day 2024-02-29, and set --job-end to 2024-03-01. The job's month then crosses a month end and a leap day. The period should come out as 31.01.2024 00:00 – 01.03.2024 00:00, with the first grade's point at 15.02.2024, a Thursday. I run the host with LC_ALL set to ru_RU.UTF-8, as at the station, so the dates appear in that form. I also clear DISPLAY and WAYLAND_DISPLAY and force the offscreen platform. DARA_ROOT and TORVI_CONFIG_HOME point into the temporary root, so the test never touches a real installation.

Standard output must list exactly the written files, in order. The Word document exists only where soffice can be found, so its entry is dropped when LibreOffice is missing. The saved HTML has to reference the chart picture under the suite's TEMP folder. Every stderr line must start with "torvi-host: ", which rules out toolkit notices about the missing screen. The goods query should name the shop's first three categories. The pictures have to be readable and of a minimum size, and the two statistics pictures not nearly single-coloured. The value window must be narrower than the statistics window, which shows the right window was captured.

For failures I use a data-driven test. With no station database, the fuel window raises an "Ошибка" box, and the job has to treat that box as a failure rather than wait on it. The plug-in cases are a missing file, a folder, a device such as /dev/zero, and a path of about 128 KB, about as long as a single argument may be. Each case must end with exit code 1, empty stdout, stderr under 1000 characters that starts with the prefix and contains the reason, and no fuel-statistics.png in EXPORT.

Elsewhere, the build has to pass HOST_PROGRAM and STATIONDB_PROGRAM to this test and link the screenshot unit. The host needs the job option and its ending date, a way to turn message boxes into errors, and the prefixed stderr reporting. The waits are generous, 50 seconds for the host and 30 for the generator. A hung run is killed and reported rather than left to block the suite.